The TileSection test that checks every section against the whole decode depends on the machine it runs on. On a one-core machine, no helper threads are granted, so the multi-part paths are never exercised. The test should cover split decoding everywhere, whatever the core count.

Right now EverySectionIsPickedFromTheWholeDecode loops over a part count of 0 (split as the machine splits) and 3, setting it through force_parts_for_tests. Forcing 3 parts is probably not enough on its own. Whether helpers actually run likely depends on a helper budget taken from the core count, so on a single-core runner the forced split may still decode on one thread. The concurrent path would then go untested there, and CI results would depend on the runner.

My fix is to grant a helper budget of 2 with force_helper_budget_for_tests before the loop and clear it with std::nullopt at the end, the same way parts is reset to 0. I am not changing the production budget logic. Using a test hook keeps production behaviour alone and matches the existing override. The reset matters so later tests see the real budget. The expectation stays the same: every section matches the whole decode under both part settings.